When text is drawn into a clip box that starts just right of the text's advance, the parts of italic glyphs that lean past the advance go missing. An italic "ff" is one example. The clipped drawing should hold exactly the pixels that a drawing of the whole picture has in that region, so partial repaints match full ones.

Today QImageCanvas::drawText works out the text's box from the font metrics, using horizontalAdvance for the right edge and height for the bottom. Any text whose box lies wholly outside clip_ is skipped before the painter sees it, because the painter's coordinates cannot hold every device position. The trouble is that the advance is not the ink. An italic f leans beyond it, so a clip box beginning at left plus the advance makes the early return drop the text, and the overhang pixels are lost. I keep the early return, since it guards against huge coordinates. I only widen the box on every side by a margin, and I take that margin to be a line's height, metrics.height(). That is generous enough for any lean or descent. Asking the font for exact ink bounds would work too, but it costs more and may still differ from what the painter actually draws.

To test this, I draw an italic Times New Roman "ff" at 20 px once onto a whole blank image. I draw it again onto a second image whose clip box starts at 10 plus the measured width. Every pixel from that column rightward must match between the two images. The test should also demand at least one black pixel in that region, so it cannot pass trivially.